The two class benchmarks, one timing code analysis and one timing code generation, each repeat the same long setup. They open a bench shell, create generated sources of a given class count, point the config's source directory at that folder, create a new document, and reverse-engineer the header into its diagram. The copies can drift apart, and any future benchmark over imported classes would need a third copy. The setup should be written once and shared, with each benchmark stating only its class count and what it measures. Timing behaviour must stay as it is.

Today BM_AnalyzeClasses and BM_GenerateClasses each build a BenchShell, a BenchSources for 200 or 1000 times state.range(0) classes, set AX_TheConfigHandler.sourceDir to sources.folder, make an AX_AnalModuleCpp for ".h", create a document with NewDocument, and call ReverseFile on its diagram with sources.header. After that, the analyze benchmark generates code once and then loops over SelectAll plus AnalyzeCode, and the generate benchmark loops over GenerateAll. I want a small fixture object that owns the shell, the sources and the document, does the import in its constructor, and gives the diagram through an accessor. Each benchmark then keeps only its count and its loop.

Ordering is the part I have to get right. The members must be declared in the order shell, sources, document. That way the shell exists before the sources and the document, and sourceDir can be set in the constructor body, where sources.folder is already built. Destruction then runs in reverse: document first, then sources, then shell, the same order the locals used to unwind. I would rather use a class with declared members than a helper function that returns several values, because the members' lifetimes and their order of teardown are fixed by the declaration.

Two things do change: the document is now created before sourceDir is set, not after. The AX_AnalModuleCpp also becomes local to the constructor, so it is destroyed right after ReverseFile instead of living through the timed loop. I still need to check that the module holds nothing the diagram or the code manager relies on later. If it does, it has to become a member too. Nothing inside the timed loops changes apart from calling classes.Diagram(), which is a cheap dereference. To check the refactor, I would run both benchmarks at each BenchScales value and confirm that analysis and generation still complete over the same number of imported classes as before.